The INSTANTIATE_TEST_SUITE_P call for CommandSinkSlowClients uses a different layout from the parameterized suites elsewhere in the tests. It is pure formatting, but it makes diffs noisy and reviews harder. The suites should share one layout, with no change in behaviour.

Right now the CommandSinkSlowClients instantiation breaks after the opening parenthesis, indents its arguments on continuation lines, and packs two SlowClients values onto each line but the last. Other suites, such as the PublishedSiderealTime one, align their arguments under the first one after the parenthesis and keep one value per line, but split the name-generating lambda across three lines. The cause is probably a formatter run with different settings, or a manual edit. I want one convention, applied the same way in both places. So I align this call to the parenthesis and give each of the five SlowClients values its own line. In the sidereal suite I fold the lambda that returns std::string(c.param.name) onto one line.

I change no values, names or lambda bodies, so behaviour stays the same. The five case names are OneTrickling, OneSilent, HalfACommand, TwentySilent and TwentyTrickling. Their counts, payloads and flags stay as they are, so generated test names do not change. No new test is needed. The existing suites should still build and report the same parameter names. Other INSTANTIATE_TEST_SUITE_P calls in the project still need a look for the same inconsistency.